The row pass over the n*n cube rows can end on a one-lane group when the rows left do not fill a wider vector, and then it calls the row codelet. Row codelets now exist only for more than one lane, so that leftover row must still be transformed correctly, and scalar sets must still work.

Today rowPass walks the n*n rows in groups whose size lanesFor picks: the set's widestLanes, halved while it would run past the rows left. Each group goes to rowCodelet[d][n] of the matching LaneKernels. The header now documents rowCodelet as for more than one lane only. So whenever lanesFor returns 1, the row codelet entry may be null. That covers a scalar set, where widestLanes is 1, and a leftover single row at the end of a wider set. Calling it would crash.

For a single row the transposing row kernel is pointless anyway: one row is just a contiguous sequence. So when lanes is 1 I call the plain codelet[d][n] with distance 1 on both sides, and I keep rowCodelet with row stride n for wider groups. Filling in one-lane row codelets instead would only duplicate the plain codelet. A test should run the cube transform on the scalar set and on wider sets. It should use row counts that leave a one-lane remainder and compare against a reference DFT.